Game files that contain time lines do not load them. The loader treats the time lines section as an empty counted section, so their moments and actions are lost. Time lines need to load with their moments in step order, each carrying its action list, so that games using them work.

Today the section table entry for section 36, "Loading time lines", points at ReadEmptyCountedSection<kTimeLinesSectionVersion>, the same placeholder still used for paths, scripts, fonts and included files. Any time lines the game defines never become resources. Objects and rooms already have real readers (ReadObjectsSection, ReadRoomsSection) next to this entry, so the fix follows that pattern and does not extend the generic empty reader. I am adding a time line resource type with its own section reader, which goes through ReadResourceList with kTimeLinesSectionVersion, and registering a name lookup so time lines can be found by name. This file only needs the new header and its table entry pointed at the new reader.

Each record has a record version, then a moment count, then a step and an event record per moment. If the version does not match or an event fails to read, the reader should return nullptr, not a partly filled time line. Steps are stored in ascending order and are kept as stored, because the binary searches for moments rely on that order. A test should load a file holding a time line with several moments and check the count, the steps and the events. It should also confirm that a bad record version makes the load fail, and that writing and then reading a time line gives the same data back.